Every vendor request the recorder takes is described in several places that must agree by hand. The simulated recorder keeps its own table of directions and lengths, failure messages keep a separate name table, and the simulator's value checks and answers switch on request codes. Adding or changing a request means finding every copy, and nothing notices when one is missed or drifts. I want one description of the command set: each request's code, name, direction, data length, what its value may carry, and what its failures name. Everything else should follow it, and the build should fail when something leaves a request out.

Today the command-set header holds the request codes, the version and serial-number types, what the program learns of the recorder, and the per-request send functions. Their buffer sizes are plain numbers: 64 for a code-memory reply or chunk, 5 for the erase record, 19 for the page record. The rest of what a request is lives elsewhere. The simulator has a `CommandRule` table of request, direction and length. Its `ValueRefusal` switches on the request code to decide which values are legal. The step-failure code keeps a `kRequestNames` table behind `RequestName`, and the simulator's answers are grouped into switch statements by request. These are at least three lists of the same fifteen requests, kept consistent only by care.

The fix is one `constexpr` table in this header, `kCommandSet`, with a `CommandRow` per request. Each row holds the code, name, direction, length, a `RequestValue` kind and a `RequestPlace`. I could export the simulator's table instead, but it belongs to the simulated recorder, and the production side needs the names for its failure text. The header both sides already include is the right home. The value kind replaces the code switch in `ValueRefusal`, so the simulator asks what a row allows rather than which request it is. The place says whether a failure names a code page, a chunk of one, or storage pages, which `NoteRequest` can probably read instead of deciding per caller.

To make the build stop on an omission, I add a `consteval` `Command(code)`. It looks the code up with `FindCommand` and, on a miss, calls `RequestOutsideTheCommandSet`, which is declared but never defined and not constexpr. Reaching that call during constant evaluation is ill-formed, so a request named in the code without a row fails to compile. `FindCommand` stays plain `constexpr` so the simulator can use it at run time on codes the host sends and answer "unknown request" there. A `static_assert` on `CommandSetIsWellFormed` checks four things: every row has a non-empty name, the direction is in or out, no code appears twice, and a row whose value is an address has a data length. That last check lets `RestartRecorder`, with length 0 and value zero, pass.

Ordering and sizes need attention. `VersionWord`, the boot-loader versions and `SerialNumber` move above the table because rows use `sizeof(VersionWord)` and `kSerialNumberSize`. The header now includes the records, code-memory and storage headers, which probably supply `kCodeChunkSize`, `kStorageEraseRequestSize` and `kStoragePageRequestSize`. `kCodeMemoryReplySize` becomes `Command(kReadCodeMemory).length`, and the function signatures use the named sizes instead of literals. The erase-page row says 2, which matches the existing comment that the 2-byte reply is dropped. The load rows say 4. I still need to confirm that the simulator's `kSimErasePageReplySize` and `kSimLoadReplySize` agree with those values, since the simulator's own table goes away.

Elsewhere, the simulator drops its `CommandRule` table and calls `FindCommand`. `ValueRefusal` switches over `RequestValue` with no default, so a new kind draws a compiler warning. The answers become one function per request, which a lookup by code can reach. The step-failure source loses its name table and its include of this header. `RequestName` is declared here and needs a definition that walks the rows and still returns "request" for unknown codes. That definition probably belongs in this header's source file.

Tests should check that `RequestName` returns each row's name and gives "request" for an unlisted code. In the simulator, they should check that each value kind refuses what it did before: a read whose data runs past code memory, a chunk or page address that is misaligned or beyond the programmed pages, and a nonzero value where zero is required. They should also check that wrong direction and wrong length are still caught per row. A test should also confirm that every request the tests' procedure map mentions has a row.